Meshing a section spends too much time in smooth lighting. Every face computes four corner lights by building full float light samples for nine neighbouring cells and averaging them. Every vertex then blends those corners through an out-of-line call, which runs four times per quad. I want this lighting work to be cheaper. The output must not change: every corner value and every blended value has to be exactly what the current code produces, bit for bit, so existing meshes, tests and visuals stay identical.

Today `corner_light` fills a nine-entry array of `Sample` by running each neighbour's packed light byte through `of_byte`. It marks which neighbours occlude, and builds a `darkened` sample that carries the centre's sky and block with the `occluded` factor. For each of the four corners it averages four samples: the centre, the two sides and the diagonal. A blocked cell lends `darkened`, and so does a diagonal whose two sides are both blocked. If the centre itself is blocked, its own occlusion becomes `occluded` while its light stays. That is a lot of float traffic for values that start as two 4-bit nibbles. Separately, `blend` lives in this file with its helpers `mix` and `clamp_unit`, so every vertex pays for a call the compiler cannot inline across translation units.

For the corners I will keep the raw bytes in the nine-entry array. Per corner I will decide for each of the four contributions whether it is dark. The centre is dark when `blocked[4]` is set, a side when it is blocked, and the diagonal when it is blocked or both sides are. A dark contribution reads the centre's byte, and any other reads its own cell's byte. I sum `level >> 4` and `level & 15` as ints and convert to float only for the final divide by 4. This matches the old result exactly. Four values of at most 15 sum to a small integer that a float represents exactly, and partial float sums of such integers are exact too. So the integer sum converted once equals the old float sum, and dividing by 4 is the same operation on the same value. That depends on `of_byte` splitting the byte into the high nibble as sky, the low nibble as block and 1 as occlusion. I need to confirm that before relying on it, since the new code assumes it for the light and uses `1.0f` for unblocked occlusion.

Occlusion is different. The `occluded` factor is presumably not an integer, and float addition is not associative. So occlusion stays a float accumulation in the same order as before: centre, u side, v side, diagonal. I'll write that in a comment so nobody reorders the cells array later.

I considered keeping `Sample` and only trimming the `darkened` copies, but the float sums of sky and block are the bulk of the work and integers remove them cleanly. For `blend`, the obvious move is to make it inline in the header and carry `mix` and `clamp_unit` along as local lambdas. The arithmetic must stay identical, including the NaN-to-0 behaviour of the `std::min`/`std::max` clamp. The `<algorithm>` include then moves from this file to the header, and the anonymous-namespace helpers go away here. `flat` stays as it is and still uses `of_byte`.

The edge cases all concern the dark rules. The centre being blocked must darken only occlusion, because its light is already the centre's. A diagonal that is itself blocked must lend the centre's light even when its sides are open. The both-sides rule must override an open diagonal. Cells outside the snapshot still go through `light_at` and `holds`, now returning the byte directly.

A test should pin that `corner_light` returns exactly equal floats, not approximately equal ones, compared with a reference of the old float algorithm. It should sweep combinations of blocked neighbours, including a blocked centre, and varied sky and block nibbles up to 15. A second check should confirm that `blend` gives identical values at corners, at midpoints, out of range and at NaN.